The tank boss and the crab boss each build their own "a huge enemy is approaching" entrance: they mark the boss seen in the player profile and place a warning banner in the middle of the board at the same depth, with the same texts. The two copies can drift apart. Every city boss's entrance banner should come from one shared place and behave identically, differing only in the boss's name.

Today TankBoss::Announce and CrabBoss::ShowItself repeat the same block. If gGameApp->mProfile is set, it marks GetInfoGroup() seen. Then it creates a BossWarningUI, sets the "ahugeenemy", "isapproaching" and boss-name strings, gives it z-order 39 through a file-local kBannerDepth, centres it at the board's integer half width and height, and adds it to mBoard. The only difference between the two is the name key. Changing the depth or wording in one boss would silently leave the other behind. The city boss helpers already hold shared entrance code such as ClearArenaAhead and ClearNpcsAheadOfView, so a free function there taking the boss, the board and the name key fits better than a base-class method. That helper module already depends on the board, and keeping the profile and string-table includes there lets both boss files drop those includes and their own kBannerDepth.

The tank file then includes only what it still uses: stringtable.h, bosswarningui.h and playerprofile.h go away, and it calls the helper with "tankbossname". The crab gets the same treatment with "crabbossname". The order inside each caller stays as before: visible first, then the banner, then the state change and delayed music stop. A test should pin down that announcing makes the boss visible, marks it seen when a profile exists, and puts exactly one banner at the board centre at depth 39. It should also cover a missing profile. The street-laying and flagged-object fixtures shared by the boss tests are worth moving into common helpers at the same time.